Today a session file can be turned into a text export only by loading the whole file into a table first, so large files use a lot of memory. Outputs that can be made again from their source also always pay for a flush to disk. Converting should stream the file to text, and writing such outputs should skip the disk flush.

Right now WriteSessionExport builds the text through BuildText, which takes a whole SessionTable and calls a flush callback whenever the piece reaches 1 << 20 bytes. The writer only works on a table held in memory. StreamSessionFile will hand over pairs one at a time, so I need a writer that takes one line per call. I'll split the work into a class with open, add and commit that owns the AtomicFile and the piece buffer. WriteSessionExport then just loops ForEachLine into add(), and SessionExportText uses ForEachLine with AppendPair. I'd rather not grow the lambda template, because a streaming caller has no table to hand to it.

Commit has to flush the last partial piece, header included, even when there are no pairs. Open clears the piece before the header goes in. I'm adding a durable flag with a default of true and passing it through to AtomicFile::commit. The decode command sets it to false, since it can rebuild its outputs from the image. A test should check that streamed output is byte for byte the same as SessionExportText, including across the 1 MiB piece boundary. It should also check that a file with only the header comes out right.